The sources do not match what the formatter produces. Line breaks and comment spacing drift from file to file, so any later formatting run creates noise in unrelated edits. The whole tree should be brought to the formatter's output, this header included.

In `ExtractParams`, the trailing comments on `notifyWindow`, `archivePath`, `archiveFile` and `targetFolder` sit one column past the longest declaration, `HANDLE archiveFile = nullptr;`. The formatter probably wants two spaces before a trailing comment and aligns the whole run to that. So each comment moves one column right. The continuation comment under `notifyWindow` ("and every question counts as answered 0") has to move too, or it stops lining up with its first half. Nothing else in the struct changes, and no code meaning changes.

Elsewhere the same run rejoins wrapped calls and declarations to a wider line limit. I reformat everything in one go rather than by hand, file by file, so the result matches the tool exactly. Macro-built class declarations such as `Z7_CLASS_IMP_IInStream` still need a look after the run, because the formatter does not understand them. The check is that the build still compiles and that the formatter in check mode reports nothing.